Renaming a file on an FTP server can silently overwrite another entry that already has the target name, because most servers let RNTO replace an existing entry. Renaming should refuse an existing name over FTP, just as it does on the local disk and over SFTP, so no data is lost.

Today TKVFTPSession::Rename hands OldPath and NewName straight to FClient->Rename, and whatever the server does with an existing target is what the user gets. The cure is to check first. When NewName holds a slash it is a path, and Exists(NewName) answers directly. For a bare name I read the current listing through FClient->ListParsed and compare each item's FileName with it. I also look in listing.Dropped, because a name the parser left out still occupies that spot on the server. If the name is taken I throw EKVRemoteError with a plain message, and the rename UI probably shows that next to its own "cannot be renamed" subject.

The check and the rename are separate steps, so another client could still create that name in between. A test should use a fake client whose listing already holds the target name, once as a parsed item and once as a dropped one, and confirm that Rename throws and that the client's Rename is never called. A slash path should go through Exists, and a free name should still be renamed.